When a web test is built, the head file new.CRO is first copied over the page (Т.HTML). Only then are the questions written in. To keep the page from the run before, the code holds a hard link to it and renames it back if the run fails. A folder that takes no links keeps nothing, so a failed run there leaves no page at all. A full disk also gives two different reports, a plain copy message or the error box, depending on which step failed. The earlier page and picture should stand untouched until the new page is whole, on any disk, and a full disk should always be reported in the error box.

Today the button runs in two stages. First CopyTestFile puts the bare head over the page's name. Then writePage resolves that name, reads the head back from disk with readBytes, walks the questions and writes the whole page over the head. Between those stages the page's name holds only a head. The OldPage class covers that gap: it links the old page to a ".old" partial path and renames it back over the head on failure, or deletes the stray head when there was no old page. That gives three ways the run can end, with a link, without one, or with a failed rename that leaves the old page under its second name. It also needs ::link, unistd.h and QFileInfo in code that otherwise goes through plat::fs.

The real cause is that the head is written to the page's name at all. If writePage takes the head as bytes, PageWriter can start from them in memory. The whole page is then gathered and written once, through plat::fs::writeBytes at the resolved name, or at pageName when nothing resolves. The page as it stood then stays until the new one replaces it in that single write. Because no head is ever written under the page's name, nothing needs restoring, and OldPage and its includes can go. I prefer this to teaching OldPage to copy when links fail. A copy needs room on exactly the full disk we are guarding against, and it keeps the awkward state where the page's name holds a bare head.

The caller has to change too. It must get the head bytes from new.CRO and hand them to writePage instead of copying the file onto the page, probably with a plain read. I still need to check whether CopyTestFile is used elsewhere and what its failure message, "копирование файла new.CRO в Т.HTML не выполнено", is tied to. That message no longer comes from this path, because nothing is copied to Т.HTML any more.

A few edge cases need care. The resolve of pageName now happens after the questions are walked, just before the write. A name that exists under another spelling is still written at the found spelling, so no second page appears beside it. The author answering No to the "уже существует" question leaves nothing to undo. A failure while gathering, such as a picture that cannot be written, now happens before the page file is touched at all.

The tests follow from this. The full-disk table loses its head case: the n-th file the run writes is now the picture (1) or the page (2), so Fails keeps only Picture and Page. The case names drop "Head", and each of Create, Write, Sync, Close and Rename failing on either file expects the confirmation and then the standard error box. kCopyFailed goes.

On the real disk, room 0 no longer stops at a head copy. It fails at whatever the run writes first, so both room sizes expect the error box. The test checks that the second box says "диск заполнен" rather than naming the picture, since which file hits the wall depends on the room left. It should pin down that Т.HTML still reads "the earlier page", that the folder's files are exactly what stood before plus the filler, and that no browser was opened.